Several parts of Corvel's window lose or hide things the researcher needs. "Sync from draft" overwrites a hand-edited main.tex without warning or any sense of how much will be lost. If the desktop keyring holding the vault's key is locked, saving fails and there is nothing to do about it. A read-only window cannot later say why it is read-only. The chat gives no way to see the exact payload of the next message. Undoing a removed sensitive term should put back only that term. Each of these needs state the window can keep.

Today the app state has no record of what main.tex looked like when this window last generated it. So the sync action cannot tell its own output apart from the researcher's edits, and it replaces the file outright. The undo offer keeps only a whole-document snapshot in `before`, which suits replacing actions. Used for a removed sensitive term, though, it would also throw away every edit made since. `read_only` is a bare flag, and nothing remembers whether a save failure came from the keyring.

For sync I add `generated_main_tex`, an optional fingerprint set whenever the window writes main.tex from the draft. I use a `std::hash` of the text rather than a full copy, because only equality matters and a fingerprint is cheap to keep. When it is unset, or does not match the current main.tex, and the generated text also differs, the request stops and stores a `SyncPrompt`. That holds the 1-based first differing line, how many lines would go, how many generated lines would replace them, and the current total. I count these by matching common leading and trailing lines, which is enough to say "replaces 2 of its N lines, from line K". When nothing is replaced, the wording changes to "adds … at line K". "Keep main.tex" leaves the file untouched and reports that. "Replace main.tex" syncs as before and still offers Undo.

For the sensitive term, `UndoOffer` gains an optional `RemovedTerm` holding its index and text. Undo reinserts just that term where it was and ignores `before`. The index has to be clamped if the list has shrunk since. For the keyring, `key_file_offer` is set when a save fails because the keyring cannot be used, and the status line then offers the private key file. Choosing it sets `save_under_key_file` for the rest of the run. Nothing moves to the key file unless the researcher chooses it. `read_only_reason` keeps the exact words the status line used, so the window can repeat them later. It also covers a lock that could not be taken or was lost.

On the chat side, `chat_preview` holds the request shown by "Show exact payload" until it is closed. Masking a word from that preview has to rebuild this preview rather than the general one. `ChatContextNote` pairs a line of text with a key, probably a fingerprint of the inputs it was computed from, so the line is recomputed only when those inputs change.

Tests should cover the sync flow. A main.tex this window generated syncs with no question. Hand edits bring up the prompt with the exact counts. Keep leaves the text byte-for-byte unchanged. Replace followed by Undo restores the hand edits. For the keyring, the test locks it and saves. That save must fail with the locked-keyring message, leave the vault file unchanged and create no key file. After the key file is chosen, the vault reopens under the key file, and later saves in the same run still succeed.